Renaming a device from the page's name field does not work end to end today. Tapping the name field opens the on-screen keyboard with the name minus its unit, but whatever the user types and confirms does not reliably end up as the device's custom name, does not show as "name:unit" in the field, and does not survive a restart. The name entered on the keyboard should become the device's custom name, show in the field with its number kept, and be written to the stored names.

Right now releasing MAIN_ID_NAME_FIELD opens the keyboard with the bare name, here "Brant" for the device shown as "Brant:10", and an existing test checks exactly that. A separate test covers entered names following the naming rules and being stored, but no test drives the real path where a user clicks keys, hits confirm, and expects the result to flow back to the page. I suspect the keyboard's confirm result is not routed back into the device entry and the config store, or only part of it is, so I have to check what DEVPAGE does when the keyboard closes and fix it so the typed text becomes the custom_name in g_device_list.entries, the field reads "boat:10", and CONFIG_GetDeviceName returns "boat".

I want the test to type through the keyboard itself instead of calling a setter, since that is the path that breaks. I click key centres by coordinate: CLR first to wipe "Brant", then b, o, a, t, then the confirm button. The keyboard handle must drop back to 0 after confirm. Clearing first is the edge case that matters, because otherwise the new letters would simply be tacked onto the old name.

For persistence I build a ConfigIdentity from six register words starting at index 2 of g_register_store, which is probably what a restart reads to find the names file. Then I look up the name by device index. That ties the stored name to this unit's identity and not just to memory.